The source files no longer agree with the project's formatting style. Case labels sit flush with their `switch`, and some lines run past the column limit, such as the `PrintOut` row in `RunSettings` and the `ExpectArgs` call in `RunWords`. Some one-line loop bodies share a line with the `for`. The same drift shows up in the value parsing, the settings table and the settings tests. Every later edit drags unrelated whitespace churn into review. The code should be reformatted to the agreed style, with no change at all in behaviour or output.

Right now `FormatName` puts its `case` labels at the same indent as the `switch`. The same is true of `FormatForType` and `FormatValue` elsewhere. In `RunSettings`, the first line of the `PrintOut` call runs too wide. In `RunWords`, the `ExpectArgs` line and the `FindSettingByName` condition with its body are also too wide. Other code wraps at a somewhat shorter limit, so the wrapping here is uneven too. A `for` over `GlobalOptionNames()` keeps its single statement on the same line. None of this is a bug. It only means the files no longer match what the formatter produces under the style the project now wants. Diffs then pick up noise whenever someone formats a file they touch.

I will run the formatter over all affected files at once rather than fix these spots by hand. Doing it by hand would miss cases and leave the same drift for the next person. In this file that gives indented case labels. The `PrintOut` arguments get re-wrapped so `view.setting` starts the continuation line. `ExpectArgs` moves onto its own line after the `=`. The `GlobalOptionNames()` loop body goes on the next line. The long `FindSettingByName` `if` gets its body on a second line. Short `if` statements that fit, like the `command.hidden` check, stay on one line.

Other files need the same pass. These include the parsing helpers (`TakeDecimal`'s signature, the loop in `ParseThousandths`, the switches), the panel `Table()` initializer, and the tests. In the tests, `Where` gets a full body and the refused-text cases go one per line. I have to make sure I only reformat. No token may change, especially in format strings such as the `PrintOut` pattern, in case-label order, or in the string literals of the test cases.

A pure formatting change needs no new test. The existing suite should pass unchanged, and the `settings` listing and the completion words output should stay byte-for-byte identical. Running the formatter again over the tree should produce no further changes, which shows the style is applied consistently.